When a project file holds a choice outside its list (mortar class, design situation, vertical stiffening of the wall, support of a pier's head, and similar), the reader sets it to the top of the range. For several of these the top is the reading most in the wall's favour: the strongest mortar, the accidental situation, stiffening along both edges. A damaged file can therefore produce a calculation that passes when it should not. Such values should be read the way least in the wall's favour. An element whose calculation case is unknown should no longer be quietly turned into the last case.

Today `SanitizeCalcInput` handles every choice the same way: `upTo` clamps it to the last entry of its list. The tests pin that down. A `KlasaZaprawy` out of range comes back as 5 (M20). `sytuacja` comes back as 2, which is accidental. `UsztywnienieSciany`, `PodpSTyp_x` and `PodpSTyp_y` come back as 2. `Case` 200 becomes `CalcCaseCount - 1`. This keeps the record readable, but it is not engineering. For mortar class, design situation and stiffening, the last entry is the one that lets the wall carry the most. For the pier supports, the value a damaged file should fall back to is the one giving the largest rho_h, and that is the first entry, not the last. A corrupted byte can then turn into a verdict of "satisfied".

I want each choice to have its own fallback. Clamping to a bound is not enough. The fallback should be the entry the checks read least in the wall's favour: M1, the persistent situation (not accidental), prescribed mortar, no stiffening, and the support giving the largest rho_h. Some lists have no such order, for example material kind, mortar type, concrete class, the wall's static model and the plate's edge support case. For those I keep the last entry, as now. A table of offset, count, fallback and display names fits this well. It also gives names to report element by element which field was repaired and to what. Adding separate special cases to the old chain of `upTo` calls would not give that reporting.

`Case` is different. No case is "least favourable". Turning an unknown case into the last one picks a different calculation altogether, not a more cautious version of the same one. So I stop repairing `Case` in the sanitiser. How an element of an unknown case is treated and reported instead is decided elsewhere in the reader, and that still needs a look.

In this test file, the values that change are those whose fallback moves. `KlasaZaprawy` becomes 0, and `sytuacja`, `PodpSTyp_x`, `PodpSTyp_y` and `UsztywnienieSciany` become 0. The rest keep their expectations: `LiczbaOkien` 0, `LiczbaSilSkup` 3, `RodzajElementuM` 12, `RodzajZaprawy` 2, `KategoriaWykRobot` 1, `beton` 8, `SchematScianyTyp` 8, `SchematPlytySciany` 11, `RodzajKonstrSciany` 2. `KategoriaWykRobot` keeps 1 because its fallback stays the last entry. The `Case = 200` setup and its expectation come out of the repair test, because `Case` is no longer repaired there.

The many-elements test used `Case = 200` on element 44 to prove that a record repaired on the way in is both read right and written back right. I keep that purpose and put the bad value into `KlasaZaprawy` instead. I expect 0 back, and the comment should speak of mortar class 200. The rest of that test still holds: the block reading, the 10-storey repair on other elements, and the rewritten file equal to the one read apart from the repaired bytes.

The tests should pin the chosen fallback per field, not merely that the value lands somewhere in range. Otherwise a return to clamping at the top would go unnoticed. The sound elements around the damaged one must stay byte-identical, which `bytesOf` comparisons on elements 0 and 2 already check. Since M1 is now what a damaged file falls to, the slenderness limit for M1 matters more. A separate calculation test checks that h_eff/t exactly at 18 passes and that one millimetre more is refused.